Replaying a recorded session is slow today. Wherever no game is being played, such as menus or idle waits between games, the replay still waits out the recorded time in full, even when nothing is on screen or the run is headless. Those stretches should be skipped straight to the replay's next line. A watched replay should still show everything it shows now at its pace. The replay's time limit should also leave a little room past the recorded end so that a final check can run.

Configure wraps the display in a watching display when a replay is watched, then installs it. Nothing lets the run jump ahead, so time with no game waits out in real or paced time. I will add one more wrapper, applied only when replaying. It asks a callback for an instant to jump to. That instant is 0 while a game is playing or once Instant() has reached the first shown instant. Otherwise it is the earliest of m.NextEvent(), m.TimeLimit() and that shown instant. The shown instant is ThePlan().begins, or kNever when headless, because then nothing is ever shown. Capping at the time limit and at begins keeps the jump from passing the end or the start of what the viewer sees.

I am wrapping the display rather than changing RunMode's timing because the wait already lives in Display. Skipped ticks must not count, and the run-mode side, probably through KeepsLateTicks, has to drop late ticks while no game plays. m.maxTime changes from plan.end to plan.limit so that a check just past the end still runs. A test should pin down that a headless replay with a long idle gap finishes quickly and still matches. It should also check that a watched replay keeps its pace from begins on.